The proxy fallback system test is harder to read and maintain than the scenario it guards warrants. It loops over a table of proxy setups (an authenticated HTTP proxy and an authenticated SOCKS proxy), resetting the environment and assembling servers.sh arguments piece by piece on each pass. It also relies on a log-counting helper that the harness is dropping as part of a wider slimming of the suite. I want one direct test that starts the authenticated HTTP proxy, configures the installer for it and checks the same outcome. It should keep the check that traffic goes through the proxy after direct requests fail.

Today FetchesManifestAndPackageThroughTheProxy holds a shared auth argument list and an anonymous struct array with two cases: tinyproxy with conn-type 0 on port 3128, and microsocks with conn-type 2 on port 1080. For each case it calls Reset(), starts the proxy and builds a kvinet-opt argument vector by concatenating three pieces. It then publishes the service pack, runs the -CASP switch against Http(1) and Http(2), and checks several things. The run must be clean with one new crontab line. Every request must come from FX_OUT_ADDR if it was served with 200, or from FX_ADDR1 otherwise. Only 200 and 444 statuses may appear. The served paths must be exactly capatch.ini then sp.tar.gz. Two "SendRequestAndGetResponse Failed Without Proxy" INFO messages must appear in the log.

The suite is being slimmed: the harness collapses its Command/MergedEnvironment machinery into a plain Spawn, and the dispatch and service-pack tests are being folded into fewer, flatter cases. This test is one of the last that carries a case table with SCOPED_TRACE and a mid-test Reset(). It also calls Log().CountMessage, which I'm taking out of the log helper in favour of the general Count over a Trace.

I'll keep only the tinyproxy case and write it straight through. The two servers.sh calls get literal arguments, so there is no loop, no struct and no Reset(). I could keep the table and only swap the log call, but the loop is what makes the test hard to follow. The HTTP proxy path is the one whose behaviour the assertions describe best. All request, status and served-path assertions stay as they are. The log check becomes Count({"INFO", "", message}). That relies on an empty function field matching any function, as CountMessage did. Count's matching rule still needs a look before I trust the expected count of 2.

Dropping the microsocks case means SOCKS (conn-type 2) loses this coverage. I should check whether the servers.sh start-microsocks entry is still used elsewhere, or whether it can go too. The test should still pin down the key facts: direct attempts from FX_ADDR1 are refused with 444, both downloads succeed from the proxy's outbound address in the right order, and the fallback is logged exactly twice.